Printing to PDF, filling the document from the command line, dropping files and loading pictures all reach for process-wide state: the current document, the page setup, the current printer and its metrics. Tests have to poke those globals before calling in. State leaks from one test to the next, and it is hard to see which inputs a print command actually depends on. The print and document operations should take everything they work on from the caller. The PDF printing tests should then build and pass that state themselves, and they should keep checking what they check today.

Today the PDF tests set up a printer, call setCurrentPrinter(&pdf) and then ReadPrinterMetrics(pdf), which stores the metrics somewhere global. After that they call FinishPrintCommand(kPrintResultPrint, v, pdf), which quietly reads the document and page setup through document() and pageSetup(). The broken-picture case writes straight into document().cells[2].picturePath and later reads it back through the same accessor. The other suites follow the same pattern for FillDocumentFromArguments, MakeWorkCopies, DropFiles and LoadIntoCell. All of them hand off state through globals that the functions look up on their own.

The cause of the trouble is that one hidden instance of this state is shared by every caller. A test that forgets to reset a field, or a fixture that resets it in a different order, can change the outcome of a later test. The function signatures also don't say what a print command reads or writes. I want all of it in one explicit value, which I'll call run. It carries the document, the page setup, the printer pointer, the printer metrics and the work folder. The operations then take either run or the specific parts they need.

I could thread each piece through as a separate parameter everywhere. For narrow helpers I do exactly that: MakeWorkCopies and DropFiles take run.document and run.workFolder, and ReadPrinterMetrics writes into run.printerMetrics. FinishPrintCommand is different. It needs the document, the page setup, the metrics and the printer all together, so passing the whole run is cleaner than a long parameter list. Another option is to keep the globals and add a reset in each fixture, but that only hides the coupling. It doesn't make the dependencies visible.

In this file the change is mechanical, but I need to keep it faithful. Each setCurrentPrinter(&pdf) becomes an assignment to run.printer. Each ReadPrinterMetrics gets run.printerMetrics as its destination. Every FinishPrintCommand call takes run first, and that includes the one with hooks in the one-file-per-command test. The broken-page-3 case has to set and later compare run.document.cells[2].picturePath, so that the error message is still checked against the same path the print actually used. The offset assertions after reading metrics stay where they are, since they check the printer object, not the stored metrics. I also need to confirm that the shared fixture exposes run and resets it for each test. Those fixture definitions still need a look.

Beyond this file, valuesFromSetup in the print job tests can no longer fetch pageSetup() itself, so it should take the PageSetup as an argument. The fixtures' cellColour, the frame test's redraw checks and the awkward-file helpers all need to read run.document. The path-name tests pass run.document into every fill call and run.document and run.workFolder into every drop and load call, and reset with run.document = Document{} where they reset before. Any production call sites for these functions also have to pass their own state, and I still need to find them.

The tests should pin down the same things as before. Frames and pictures land where the cells are. Each command produces one file with its pages in order, and a broken page three names the picture, the page and the file in its error. A full disk leaves a readable file and names the failing page. PNG and BMP stay lossless while JPEGs stay JPEG. If any of these changes behaviour, the refactor has dropped some state on the way through.